The dry-run path of joining chip files checks the joined image read-only and logs an image that carries no sum. It does this with its own copy of logic that the six-chip set check already has. The two should behave and log the same way. That means one shared read-only check of a chip image that both paths use, so they cannot drift apart.

Today CheckSixChipImage lives in an anonymous namespace. It first calls RequireMachineOrder on the image with SixChipCount. If LogImageWithoutSum reports an image with no sum (TOS 1.x), it returns NoSum. Otherwise it wraps the bytes in a MemoryStream and runs ProcessImage in CheckOnly mode. JoinChipFiles, in its dry run, repeats the sum-less logging and the ProcessImage call by hand, with FileNameOnly(OutPath) as the name. It does not use the helper, probably because the helper is file-local and also enforces the six-chip machine order, which a join of arbitrary chip files may not satisfy.

I plan to move the order requirement out of the helper and into ProcessChips, where the six-chip case is known, reading the joined image into a local first. The helper then becomes a general read-only check, CheckImageOfChips, declared in the header, and JoinChipFiles calls it. Doing it the other way, with a flag on the helper, would muddy a simple function. Tests should pin down that a six-chip set still fails RequireMachineOrder as before. They should also confirm that a dry-run join still returns NoSum for a sum-less image, and otherwise the same CheckOnly outcome and log lines as before, under the output file's bare name.